When a module answers with version text that is not valid UTF-8 (its bytes can be anything), the --json output breaks. Instead of a parseable line, the CLI fails while writing JSON. Every JSON line the CLI prints should stay valid JSON. This covers exchanges, plan apply and verify, check, monitor and refusals. Bytes that are not UTF-8 should appear as replacement characters, and the rest of the result should be kept.

Today `ExchangeJson` returns an `ordered_json`. Callers start their own object with "line" or "item", `update` it with the exchange's members, and call `dump()`. Monitor, check, apply, verify and refusal lines also call `dump()` directly. The default `dump()` throws on strings that are not valid UTF-8, so a version reply such as 'V', 0xFF, 0xC3, '1' aborts the output. Patching each call site with the replace error handler would scatter that choice. Instead I want one `JsonLine` helper that always writes with replacement characters, and every place that prints JSON goes through it. Even `VerifyBusSwitch`'s drift text uses it for non-string values. For exchanges, I'll have `WriteExchange` add its members to a `JsonWriter` that the caller has already opened with its own first key. `ExchangeJson` becomes a one-line string built the same way. The header now needs the json_writer include.

The lone 0xC3 followed by '1' is a truncated sequence, so it must be replaced too, not only the 0xFF. The test should send that version over UDP with `--json read-version`. It should check a zero exit, that the output parses, that `status_word` is "OK!", and that the version still begins with 'V'.